A few source lines run past the project's line-length limit. One is an EXPECT_EQ in the Musalista timer-measurement test. Another is a long QStringLiteral with chained arg calls in eiKappale. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean and the lines stay readable.

In MittausAlkaaAjastimellaKappaleKerrallaan, the check that the command list holds avaus(1), "close musa", avaus(2), "close musa", avaus(3) and "close musa" sits on one long line. In eiKappale, the "liian suuri" message and its two arg calls for i.size() and MusaEnintaanTavuja are also on one line. Both probably exceed the configured column limit. I fix them the way the formatter would. The test moves the QStringList argument to a continuation line aligned with the first argument after the open parenthesis. The message puts each chained .arg on its own indented line. I don't introduce a helper variable, because that would be a code change where only layout is needed.

Nothing functional changes. The argument order, strings and expected list stay identical, and so do the other assertions: pituus equal to 2000 and aktiivisia() equal to 0. No new test is needed. The existing test should pass unchanged, and running the formatter over both files should leave them as they are.